"Export as CSV file(s)" exports the measurement objects, yet it is greyed out whenever the summary tab is in front. Users have to switch to the objects tab first, which is easy to miss. The export should be available from either tab whenever the objects page allows it. When it is started from the summary tab, the objects page should come to the front before the export dialog opens, so the user can see what is being exported. The export should then behave exactly as it does from the objects page. The objects page's other commands, such as Select All, should stay tied to that page.

CTabSheet is the frame's command target for the pages, and today it hands every command to the active page only. IsCommandEnabled returns false when current_ is negative. Otherwise it asks pages_[current_].commands. RunCommand checks that and runs the command on the same page. So when the summary page is showing, the CSV export is whatever the summary page says about it. The summary page does not offer the export, so the menu item is off even though there are objects to export.

The cause is that routing depends only on which tab is in front. It should depend on what the command works on. I want one place that answers "which page enables and carries out this command". For most commands the answer stays current_. For commands that belong to the objects page, the answer is index 0. The command table is the natural place to record which commands those are. IsObjectPageCommand there is what I mean to consult, so CTabSheet will include the command table header. That list must hold cmdExportCsv. It must not hold cmdSelectAll or cmdDelete, because those only make sense while the grid is visible. I'll check the list before relying on it. I'll put the lookup in a private helper, CommandPage, so that IsCommandEnabled and RunCommand cannot disagree. I'll update the class comment to say that objects-page commands are the exception and bring that page to the front.

I considered two other routes and rejected both. The summary page could forward the export to the objects page, but then it would need to know about a sibling page. The frame could special-case the command, but that spreads page knowledge outside the sheet that owns the pages. Routing in the sheet keeps both pages unaware of each other.

In RunCommand, I'll call SetCurrentPage(index) before dispatching. That way the objects page is visible while its dialog is up, not only afterwards. The enable check also decides whose answer counts. If the summary page claims to enable cmdExportCsv, that should be ignored, because the objects page's opinion is the one that matters.

The bounds check needs care. The old code only guarded against current_ being negative. Now the index can be 0 regardless of current_, so I'll check that it is non-negative and below PageCount() before indexing pages_. That covers a sheet whose pages are not set up yet. When the objects page is already current, SetCurrentPage is called with the index it already has. I need to confirm that a repeated currentPageChanged signal does no harm.

A unit test with stub pages should pin down four things. First, the summary page enabling the export does not make it enabled. Second, the objects page enabling it does. Third, running it from the summary page makes page 0 current and visible, adds the export to the objects page's run list, and leaves the summary page's list alone. Fourth, a second run goes to the objects page as before. A frame-level test should also cover the real flow. With no project open, the export is off. After opening a golden project and switching to the summary tab, the export is on and Select All is off. Triggering the export shows dialog dlg1071 while page 0 is current. After accepting the file dialog, the UTF-16 CSV contains every object's name.